Under English or C regional formats, a number typed with a comma, such as "120,50", is read as twelve thousand fifty because the comma is taken for thousands grouping. A comma or point should always mean the decimal mark, whatever the machine's locale. Only blanks should group digits.

NumberInBox drops blanks, then skips any character equal to the locale's groupSeparator, as long as it differs from the decimal point. Only after that does it turn the locale decimal point or a comma into '.'. Under en_US the group separator is ',', so the comma is discarded before the decimal rule ever sees it, and "120,50" becomes 12050. Locales that group with a blank never hit this, which is probably why it went unnoticed. A new machine's locale is often C or en_US, where the program picks its own formats.

The fix is to stop honouring the locale's grouping here. Blanks stay skippable, and a comma is always a decimal mark. readNumber and Currency::parse get the same rule, so every input path agrees. A text like "1,2,3" no longer collapses to 123. How the rest of the function handles it still needs a check. Acceptance tests under C and en_US should pin both "120,50" and a rejected "1,2,3".